Loading a saved game still trusts too much of the file. A save that lacks the door or the second diver, that puts the camera in the camp, that places the door, the crate or a diver outside the level, that stores a rotation of the wrong length, or that names the door as a thing's owner, loads without complaint. Values that play never changes are also taken straight from the file: endless air, no heat damage, a door you can walk through, a closed door whose leaf stands open. Such saves should be refused with a message naming the store and field, and fixed values should come back as the level sets them.

The save test already feeds the loader a good save and a set of damaged copies. Each copy carries either the message the refusal must contain, or no message when the save should load with its values corrected. Today it covers a basket or camera in the wrong place, a missing level store, an unknown value, a hand path into another diver, the basket as the active diver, a NUL byte, and a speed play never gives, which must load as 60. After every accepted load the test checks the status line "Spiel geladen.", a diver with ForwardAccel 60 and no running action. The checks behind those cases leave real gaps. Nothing counts the stores a level declares, positions and turns are never bounded, owners are never checked, and only the speed is put back to the level's value.

I split the gaps into two kinds. Structural damage, such as a missing store, a thing in the camp, a position beyond the level, a quaternion whose length is not one, or an owner that is no diver, cannot be repaired sensibly, so the load has to fail. The messages I want are "holds 0 stores of 'door', where play keeps 1", "lies where play puts none (camp)", and "'txyz' / 'qxyzw' / 'owner' of the store … lies outside". Values that play never alters are different. These are energielose, chemicresist, the door's physik handler and a closed door's turn. Refusing them would throw away a save over something the level can supply itself, so the loader should take the level's value and go on. This is how the speed case already behaves. Checking every float against a tolerance would be the other choice, but it gains nothing when the right value is known.

To write the cases without hitting the wrong store, I need two small helpers in the test. `txyz` and `qxyzw` appear in every object, so a plain replace would change the first one it finds. One helper replaces text only from a named store's "new('npersistlogic', …)" line onward, and the other cuts one store out of the good save. If a store is not found, the helper returns a marker text, so the case fails loudly and does not pass without testing anything.

The edge cases carry the detail. The rotation case uses (1,1,1,1), which has length two and must be refused. The open-door case uses (0, -0.76753771, 0, 0.64100379), a proper unit quaternion that play could produce for an open door. On a door stored as closed it must still be accepted, with the leaf put back shut. The test then checks that the quaternion's w is above 0.99. The door moved aside and the crate moved before the start check that both ends of the level's bounds are enforced. The missing second diver only needs "where play keeps", since the count wording belongs to the door case.

Correcting the door's turn touches the door logic. After a load, the first step places the leaf where the opening ends, whatever turn was stored. So in the door's own store test, the first frame after reloading an open door is no longer empty. Only the next frame runs nothing, and the opening state stays disabled throughout. That expectation has to change alongside this one.

For the accepted loads, the test should pin down that EnergieLose stays above zero, that ChemicResist is false, that the door's physik handler is active, and that the closed door's leaf is shut. These checks come on top of the existing status line, speed and idle diver checks. Every refusal case should name the store and field, so that a later change in the validation order cannot hide which rule fired.